Integer powers are slower than they should be. IntPower, IntPowerOrInfinity and Power with a whole exponent do more floating-point work than needed before and after the exact integer-power routine. The argument is copied and reloaded through several layers. Converting 64-bit significands to extended precision takes two conversions plus extra arithmetic. Power also runs its zero-base comparisons before it checks for a whole exponent. I want these paths faster. Results must stay the same, and so must the overflow, invalid-operation and zero-divide signals for infinite, NaN and zero bases.

Today IntPower and IntPowerOrInfinity pass the Extended Base down to WholePower and SignedPower. WholePower runs explog::Finite on Base to reject infinities and NaNs, and compares Base == 0 for the pole. SignedPower only then unpacks the bits. Every hop that carries an Extended by value costs an 80-bit store and load, and the comparisons are x87 work on a value we are about to take apart anyway. So I unpack once, at the public entry point, where the argument sits in memory. SignedPower and WholePower then take bits::TUnpacked.

That means WholePower has to classify the base from its bits. An exponent field above bits::kMaxExponent means an infinity or a NaN. An infinity has significand 1.0, only the top bit set, so shifting the significand left by one gives zero. That case raises overflow and everything else raises invalid. This assumes RaiseOverflow does not return, which I believe matches how explog::Finite treated infinities, but I still need to check that the signals are identical. The pole test becomes base.iSignificand == 0, which should cover both +0 and -0, the same as the old Base == 0.

The unsigned conversion is the other hot spot. FromUnsigned converts i >> 1 as signed, doubles it, then adds a second converted value for the low bit. Flipping the top bit and converting once as a signed int64 gives i − 2^63 exactly, and adding 0x1p63 restores i exactly in a 64-bit significand. That is one conversion and one add. The identity holds for every 64-bit value, zero included. I name the helper for its real callers, the high half of SignificandPair and the rounded iKept in Rounded, both of which should have the top bit set. The carry case in Rounded is still handled before the call.

In Power, the whole-exponent test moves ahead of the Base == 0 block. That way a whole exponent goes straight to WholePower while Base has only been read from memory. Zero bases then take that path too. The pole logic in WholePower should raise zero-divide for a negative exponent, as the old branch did. I need to confirm that Magnitude copes with a zero significand and yields an infinity that explog::Finite turns into the pole. One difference worth checking: the old branch returned plain 0 for any zero base. Now -0 to an odd positive power probably comes back as -0 through SignedPower's sign rule. I should decide whether that is acceptable, or whether the old sign has to be kept. Power(x, 0) still returns 1 before anything else.

The Exponent == 0 shortcut stays in SignedPower, so IntPower of an infinity or NaN to the power 0 now raises, where explog::Finite previously ran first anyway. So that ordering is unchanged.

Tests should cover these cases:
- IntPower and Power with +∞, −∞ and NaN bases: overflow or invalid as before.
- ±0 with negative exponents: zero-divide.
- ±0 with positive even and odd exponents, checking the sign of the result.
- The significand conversion at 2^63 and at 2^64 − 1: the results must be exact.
- A rounding carry in Rounded.
- Results of ordinary whole powers, unchanged bit for bit.